TSP_ClearDest currently returns nothing, so a caller cannot tell whether removing a sender slot from the card's stream destinations worked. Destination routing is now real code rather than a placeholder, and callers should be able to see and act on its result.

The header declares TSP_ClearDest as returning void. Its comment says it removes the sender slot from the destinations of the card's streams, with type 0 meaning all channels, 1 all but channel 0, and 2 only channel 0. Its neighbour TSP_ProcessDelDestChannel already returns zkErrCode. The routing is moving out of the placeholder header into tsp_dest.h, and the files that include it are being switched over. The real code can probably fail, for example on an unexpected type value or bad data. A void signature hides any failure, so I'm changing the return type to zkErrCode to match its neighbour TSP_ProcessDelDestChannel, and I'm updating the comment about where the routing lives.

Every definition and caller of TSP_ClearDest still needs checking so it either uses or knowingly ignores the result. The definition in tsp_dest.h has to match the new signature. A test should confirm that TSP_ClearDest returns success for types 0, 1 and 2 and an error code for an invalid type.